Saving the exclude rules can leave stale rules behind. When the new list is shorter, only the keys counted before the write are cleared. A hand-made gap such as Rule1, Rule2, rule4 leaves rule4 untouched, and a later longer list then brings it back. Rules another program adds between the count and the write can also survive. Saving should clear every old rule beyond the new list, reliably.

Today WriteExcludeRules counts the stored rules with StoredRules on a separate ReadProfile. It then builds key/value pairs and hands them to WriteProfile, which takes the folder lock, parses the file, sets each pair and replaces the file. The count happens outside that lock, so a rule written meanwhile is not counted. StoredRules is probably a contiguous scan, and the blanking loop only walks indices from the new size up to that count. A RuleN past a gap, or one spelled in another case, is never blanked. Once the list grows to that index, the old value is read back as a rule.

The blanking depends on what the file holds under the lock, so a fixed list of pairs cannot express it. I'll lift WriteProfile's body into UpdateProfile, which takes a callback that edits the parsed Profile and may return false to leave the file alone. WriteProfile then becomes a thin wrapper that keeps its CR/LF check. In the exclude rules file, the callback walks profile.Keys for the section and blanks every key whose parsed RuleN index is above the kept count, with any case. It then sets the new rules and rejects line breaks. Keys like RuleX must stay. The header needs <functional> and a declaration. A test should write Rule1, Rule2, rule4 and RuleX, save one rule, then save three, and check that the read-back list holds only those three and RuleX is still "kept".